While the viewer has the terminal in raw mode on the alternate screen, only a few signals put the terminal back before the process dies. These are the usual termination signals and the crash signals. Any other signal whose default action ends the process leaves the user's shell raw and on the alternate screen. Examples are SIGUSR1, SIGALRM, CPU-limit and profiling timers, SIGSYS and the real-time signals. Every process-ending signal should restore the terminal first. A print file that hits the file size limit should not end the viewer at all. It should fail as a write that the printer error dialog reports.

Right now `kEndingSignals` lists SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. `begin()` installs `onEnding` for each of them, and `end()` restores the saved `gPrevious` actions. Nothing is installed for SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGTRAP, SIGSYS or SIGIO, and the kernel's default for all of those is to end the process. A stray `kill -USR1` or a CPU limit therefore kills the viewer with the terminal still in its modes.

I'm widening the table to cover those signals. SIGPWR and SIGSTKFLT go in behind `#ifdef` because not every platform defines them. The real-time signals can't go in a constexpr array, since SIGRTMIN and SIGRTMAX may be function calls evaluated at run time. So I'll loop over that range in both `begin()` and `end()`. Small helpers keep the two loops identical. Each loop also checks `sig < NSIG`, so `gPrevious` and `gInstalled` are never indexed out of bounds. The restore loop keys off `gInstalled` exactly like the existing loops, so restoring twice stays harmless.

SIGXFSZ is deliberately left out of the table. Catching it and re-raising would still kill the program. Instead the machine constructor sets it to SIG_IGN next to SIGPIPE, so an oversized print file makes the write fail with EFBIG and the printer error dialog shows that. The comment on the table should say this so nobody adds SIGXFSZ later, and the header comment listing the handled signals needs the same update.

A test should send a few of the newly covered signals to a child that has called `begin()`, for example SIGUSR1, SIGALRM and SIGRTMIN. It should check that the restore sequence was written and that the child died by that same signal. It should also check that after `end()` the previous dispositions are back, real-time signals included.